Saving a member's parameter file with backups can leave things half done. If the user gives up waiting for a file another program holds, the save still goes ahead. The .bk1 backup is waited for only in some cases. When a command writes several files, such as the parameter file and its data file, or several members at once, one can be written while another is refused. I want every file a save touches to be waited for and checked for outside changes first, so that nothing is written unless all of them are ready.

Right now save_par_with_backup checks `unchanged_since_known` on the parameter file, waits for the .bak and, only when that wait returns a positive answer, for the .bk1. It then waits for the parameter file through `wait_until_free`, which throws the answer away, and checks the parameter file again. So a wait the user gives up on the parameter file does not stop the write, a given-up wait on .bak neither stops the save nor leads to a wait for .bk1, and the backups are never compared at all. The comment above `wait_until_free` also trails off into a broken sentence. I will rewrite it to say the answer is unused because the writer refuses a file that is still held.

Patching this one function is not enough, because callers such as the title command and baseline normalising write two files in sequence. I will make one list of the files a save touches: the parameter file, plus .bak and .bk1 when `backup` is set. A single check then works on the whole list. It compares every file with what the window knows, waits for each non-empty path and fails on any wait that is given up, and then compares every file again, since another program may have written one while the window waited for a different one. The list builder is exposed so the title code can add its data file to the parameter files before changing the title. A new helper for a range of members gathers the files of every member and checks them all before saving any. With the waits done up front, the undo rotation's per-copy waits and its extra comparison can go as well.

A missing .bak or .bk1 should not fail the wait. The old code's `> 0` test suggests a missing file answers 0, not -1, but I still need to confirm that. save_par_with_backup checks again even when a caller has already checked, which does no harm. Tests should cover these cases: giving up the .bk1 wait writes nothing; an outside edit made during a wait is refused; and in a range where one member changed outside, no member is saved.